The preset bar control tests each carry their own copy of the setup: the igraphics namespace imports, the HeadlessEditor alias, the log type, the left and right mouse modifiers, and the few calls that turn on draw logging and render one frame. Every control test repeating this invites drift. The controls tests should share one common setup, so that each test file holds only what is particular to its control.

Today the preset bar test file pulls in the graphics fixture directly. It then declares, at namespace scope, a using-directive for iplug::igraphics, a HeadlessEditor alias, a Log alias over a vector of strings, and the kLeft and kRight IMouseMod constants. Inside BarEditor, Frame() enables the draw log, clears it, marks every control dirty and draws a frame before it filters the calls down to the bar. Other control tests probably need the same steps, so I want them in a shared controls test support header. That header should supply the namespace import, the aliases, the modifiers and a DrawLogged(editor) helper that does those four frame steps. I include that header in place of the fixture and call DrawLogged(e) in Frame(). The filtering by `c.control == bar` stays in this file.

The Type helper in BarEditor is not worth keeping, so I drop it. I still need to check that no test in this file calls it. Key stays. The shared header has to keep kLeft as a left click and kRight as a right click, exactly as defined here, and DrawLogged must keep the same order: enable, clear, dirty all, draw. Otherwise Frame() would return a different set of calls. The existing tests are the check: they should pass unchanged.